Pausing a module only sets its own flag, so it is honoured just where code happens to call wait_while_paused before a kvfd command. File copies, directory clearing, archive waits and other steps keep running while paused. Pause must hold the whole run at every step, not only at kvfd commands.

Right now set_to_pause and continue_working only flip the module's `paused` atomic and log the pid. Nothing outside KvModuleUniversal sees that flag. The toolkit helpers for copying, clearing the destination and waiting for WAL archiving, and the command runners, are free functions with no module at hand. So a pause only takes effect where wait_while_paused is called explicitly. The obvious fix would be to pass the module, or a pause callback, into every helper, but that threads a parameter through a lot of unrelated code. I'd rather have one process-wide run state in util/run_state.h that every step boundary consults. Pause and resume will forward to kelvara::run_state::set_paused, keeping the local flag for is_paused.

A few other things have to change with this. The helpers call step_boundary, and run_kvfd_command uses a Step instead of wait_while_paused. Since shutdown is read across threads, module_interrupted becomes atomic. The comment on wait_while_paused should say it is now for threads that wait outside a step. A test should pause, check that a copy or command does not start, then resume and check that it proceeds. Calling pause twice, or resuming when not paused, must leave the state consistent.